The tooltip on the method dialog's "Only save used dabs/sets to disk" box misspells "Useful" as "Usefull". Users see this hint whenever they hover the box. It should be spelled correctly, and a test should make sure it stays that way.

In the Tfrmmethode constructor, cbsu gets its tooltip from a string literal that reads "Usefull when many dabs are found". This is the only hint in the dialog, and it sits on the box that limits what Save writes. The fix is to correct the spelling in that literal. Nothing about layout, the default checked state, or the interlocks is affected. I will leave the neighbouring comment about taking the place of "Sort dabs" alone.

The dialog test file checks settings, interlocks, visibility and closing, but it never checks the hint. I will add a test called usedDabsBoxHint. It builds the program through ProgramFixture with the same Records string the other tests use, opens Method(), and compares cbsu->toolTip() to the exact corrected text. Comparing the full string keeps the misspelling from coming back unnoticed. It also catches the hint being dropped. I will also update the file's header comment to say that the hint is now covered.